In the MOXA settings window, the scheduled start date and time can be set to a moment that has already passed. Nothing in the window says so. A user who picks a past start has no hint of what will happen and may think the schedule is broken, or that it will run at once. The window should show a short note whenever the chosen start is in the past. The note should say that the first run will happen at the next time after that start which fits the chosen period. The minute running right now should not count as past. The note should stay current as the user edits the date or time and when settings are loaded.

Right now the window has a date edit and a time edit for the schedule start. RDTEdit_MOXA_Settings_SCH_Time shows "HH:mm", and the status label sits lower on the panel. Neither edit reacts to its value being in the past, so a stale start is shown with no comment. The settings window already takes a SettingsEnvironment whose now() is the clock I should use. Using it keeps the check testable against a fixed time instead of the real one.

I'll add a note label on the tab under the time edit. It gets word wrap, is styled with window_style::MakeNote so it looks like the other notes, and starts hidden. I'll also add a method that sets its visibility. The method has to run whenever either edit emits dateTimeChanged, and again at the end of LoadSettings after ShowStatus. Without that last call, a loaded past start would show no note until the user touched an edit. I'll connect both edits through their QDateTimeEdit base in one loop rather than writing two separate connects.

The tricky part is the boundary. The edits show whole minutes, so comparing the start against now() directly would flag the current minute as past as soon as a few seconds have gone by. That would be wrong for the likely default of "now". So I truncate now to its minute, dropping seconds, and show the note only when the start is strictly earlier than that. A start combined from yesterday's date with a later hour must still count as past, so I compare a full QDateTime built from both edits, not the time alone.

The test should drive both edits from a fixed kNow and check visibility in four cases. The current minute shows no note, one minute earlier shows it, yesterday at a later hour shows it, and tomorrow shows none. The test should also pin the exact note text, because users read it and it explains the first run.